The speedometer question mishandles cars whose speedometer is driven from the front wheel. It still asks for and answers in driven-gear teeth, which a wheel drive does not have, and it ignores the gearbox picked in the tachometer question. It should follow the chosen gearbox's drive and, for a wheel drive, give the cable adapter needed instead of teeth, with a visible note explaining why.

Today SpeedometerQuestionBox enables the drive choice only in the "from change" form. SpeedometerQuestion::Fill picks the drive from whether the page is stock: a front wheel for stock pages and the transmission otherwise. The teeth field always counts, whatever the drive. In the reads-off form the drive is greyed out, yet it matters there too, because a wheel-driven speedometer is corrected with a cable adapter, not gear teeth. So I am dropping the setEnabled line on drive_. The drive should come from the gearbox: the question model gets FollowGearbox, which sets the drive through DriveOf. The box gets a matching FollowGearbox that forwards the gearbox, refills the choices and updates. IdentifyQuestionBox reports picks through an OnGearboxPicked callback, so the window can probably wire the two boxes together. That wiring still needs a look.

For the explanation I am adding a note label under the answer, named cableAdapterNote. It is filled from Question().Footnotes(), joined with spaces and localized with ForReading and DecimalPoint, and it is hidden when the text is empty. I only set the text when it has changed, to avoid pointless relayouts. The model side disables teeth for a wheel drive, answers through CableAdapterFor, and adjusts the printed title and file name. Tests should check that the window and the CLI agree on the drive for every catalogue gearbox. The count of wheel-driven ones is two, the late car's two year ranges.